When a confirmation prompt is answered automatically, the console echo always says it was answered by --yes. That holds even when the assumed yes came from some other option or setting. The echo should name how the yes was actually given, so the output and logs stay accurate.

Today CliMessageBoxes::MsgBox prints the question, then text::PromptChoices, then text::PromptAnsweredByOption whenever m_assumeYes is set. The class holds assume-yes only as a bool, so it cannot know what turned assume-yes on. The fix that costs least is to let the caller pass the wording. I am adding an optional const char* to the constructor and storing it in a new m_yesAnswer member. When the caller passes nullptr, the constructor falls back to text::PromptAnsweredByOption, so existing callers and the plain --yes case print exactly what they print now. I prefer this to a second bool or an enum, because the caller already knows the right phrase.

SingleRun and MultiRun both build their boxes from options.yes and options.risks. They now also need to pass options.yesAnswer, which means CliOptions has to gain that field and fill it in wherever assume-yes is set. The text handed in must outlive the boxes, because it is kept as a raw pointer; probably it should be a static string. A test should show two things: with no answer given, the prompt still ends with the --yes wording, and with an answer given, that exact text is printed after the choices while the result is still Ok.